The thread pool, the background file closer, the reader and the byte source each carry their own `#if defined(_WIN32)` blocks and their own raw POSIX calls: pthread_atfork, pthread_sigmask, close, open, fstat, lseek and pread. The platform-specific rules (masking signals in new threads, resetting state after fork, how positional reads move the file position) are spread across these files and are easy to get wrong in one place. Keep the behaviour as it is on every platform, but make the shared code free of platform conditionals.

Today this file defines `start_background_thread`, and the closer calls it too. It masks every signal with pthread_sigmask before starting a detached std::thread, so the new thread inherits the full mask. It then restores the old mask and reports false if the thread could not be started. `get_pool` registers a pthread_atfork handler once, inside a function-local static. The prepare step locks `pool_creation`. The parent unlocks it. The child drops `the_pool` to null and unlocks, so a forked child builds a fresh pool instead of inheriting threads that no longer exist. The signal masking and the fork hook sit behind `#if !defined(_WIN32)`, because Windows has no fork and delivers signals to the thread that raises them.

I plan to move the thread start and the fork hook into a platform threads header. This file then calls `platform::start_background_thread` and `platform::at_fork` with no conditionals, and the Windows side can make `at_fork` do nothing. I choose this over keeping the `#if` guards here because the closer and the file code repeat the same pattern. One place per concern is what keeps them from drifting apart. The pool's `provide` still stops early when a thread cannot be started and leaves that share of the work to the caller.

Other files need updating too. The closer has to drop its include of the old helper-threads header. Whatever still declares `start_background_thread` in the qev namespace needs a look. A test should check that helper threads still have all signals blocked on POSIX. It should also check that a forked child gets a new pool and can still run work with helpers, and that a failed thread start still falls back to the caller doing the work.